PutDisplace and PutSmear still draw through their plain per-pixel loops, even when the fast path is enabled. Smooth and the fade ramps already have fast paths. Displace and smear are often used over large areas, so they are now among the slower positional effects. Both should run fast when fast drawing is on, and their output must stay identical to the plain rules, pixel for pixel. That covers the 5-6-5 and 5-5-5 layouts, all smear modes, positions far outside the object, negative positions, and displace strengths outside 0..1.

Today PutDisplace computes `lift` from the strength and walks the area pixel by pixel. For each opaque source pixel it takes the destination pixel some rows below, where the offset is the pixel's 5-bit red minus `lift`. PutSmear clamps a column `pc` and a row `pr` inside the object, then runs one of its mode loops. Modes 0 and 2 go through SmearOut, which keys the area and then extends its last column or row out to `reach`. Everything runs on per-pixel branches, and the smear loops ignore the row helpers that the other fast effects already use.

For displace I want a body with no branches, because the reds follow the picture and are effectively random. The red needs the layout. For 5-6-5 it is `p >> 11`. For 5-5-5 it is `(p >> 10) & 31`, masked by `(p >> 15) - 1`, so a pixel with the unused top bit set reads as red 0. The offset `o` is valid only in 1 .. rowsBelow − 1. A single unsigned compare of `o - 1` against `rowsBelow - 1` covers both bounds, and `o & -inside` turns any out-of-range offset into 0, so the pixel reads itself. An all-ones mask built from `p != 0` keeps the old destination where the source is transparent. The reads go to rows below that this row-by-row, top-down walk has not written yet. I keep that order so the result matches the plain loop. Because displace needs the layout, the caller gates it on `FastLayout(t)`, the same gate the other fast bodies use.

The smear bodies only move whole 16-bit values with 0 as the key, so they do not depend on the layout. That is why PutSmear and SmearOut gate only on `UseFast()`. Mode 1 reads a held pixel `s[pc]` for each row. It fills columns 0 .. pc with that pixel only when it is nonzero, key-copies the rest with `CopyKeyRow16`, and then fills screen columns 0 .. dstX − 1 to the left of the area. `pc` can be negative, down to −srcX, so `repeated` may be zero or less, and `from` has to clamp at 0. Mode 3 holds row `pr`. It copies that row, unkeyed, into the screen rows above `dstY`, then key-copies either the held row or the row's own source, depending on `r <= pr`. I should still check the plain loops to confirm the off-area fills really are unkeyed there, because the fast version has to do exactly the same.

SmearOutFast key-copies the area first. Going down, it repeats the last source row, keyed, into rows from `dstY + height` up to `min(reach, dstHeight)`. Going right, it fills each row from `dstX + width` up to `min(reach, dstWidth)` with that row's last pixel, and skips rows whose last pixel is transparent. `reach` arrives as a long long, so I do the bound arithmetic in long long and narrow only the final count.

The new declarations go in the fast header next to SmoothFast, with comments stating each rule. The three call sites become one-line early returns ahead of the plain loops. That leaves the plain code as the reference whenever the fast path is off or does not apply.

The test should compare fast against plain, over random placements, for both layouts. For displace, the strengths should range from −0.5 to 1.5, so that `lift` lands at or beyond its extremes; it is probably clamped by `TruncateChannel`. For smear, the test should use modes picked with `Pick(0, 4)`, which possibly includes a value outside 0..3. It should also use positions from −3 to 100 and, occasionally, huge ones near 65530..70000, to exercise the clamping of `pc` and `pr` and the off-area fills.